Every parser test file declares its own copy of the magic search value -39, meaning "a search value that selects no mode". The copies could drift apart, and the number says nothing about its purpose. The byte-slicing helper in the tests is also easy to misuse. Its third argument is a length, yet call sites that compare the tail of a block have to work out "size minus start" by hand, and that reads like an end position. I want one shared, well-named no-mode search value for all tests, and slicing that reads as a start-to-end range.

Right now each test file (client data, entity updates, server messages, parser framing) opens with `constexpr int kSilent = -39;`. Only one copy carries a comment explaining it. The value is passed as the search argument to `ParseOne`, `ParseFirst` and `ParseBlock` whenever a test wants the parser to run without showing text and without matching any search mode. It also sits in the `kWalkModes` table. It is one concept with four definitions, so I'll give it a single home in the shared test helpers under a name that says what it does, `kNoSearch`, and delete the local constants. A shared constant is better than leaving the copies in place with a comment on each, because a later change to the parser's search encoding would otherwise have to be tracked down file by file.

The name needs care because `NOSEARCH` already exists as a parser constant, and the tests use it as the "show everything" mode. Several loops iterate over both, for example `{NOSEARCH, kNoSearch, COMPRESSION}` in the entity-update mask test and the first two entries of `kWalkModes`. The two names differ only by prefix and case, so I'll keep the helper's comment explicit that it selects no mode and produces no text, unlike `NOSEARCH`. Every substitution must be one-for-one and must not fold these two into each other.

The second problem is `Slice`. Its third parameter is currently a count. Calls like `Slice(at.after, kFirstMessage, m.size())` are fine. But the tail comparisons are written as `Slice(after, end, size - end)`, and that arithmetic is where mistakes creep in. I'm changing `Slice` to take a half-open [start, end) range. Then "from here to the end of the buffer" is simply `Slice(v, start, v.size())`, and "this message" is `Slice(v, kFirstMessage, kFirstMessage + m.size())`. That matches how `end` is already computed in the rewrite test. I'm keeping the existing helper and changing its meaning rather than adding a second range variant next to it, because two slicing helpers with the same argument shapes would be worse than one.

Because the signature keeps the same types, the compiler won't flag stale call sites. I have to visit every `Slice` use. Calls starting at 0, such as `Slice(at.after, 0, kFirstMessage)` and `Slice(after, 0, blpos[1] + 16)`, mean the same thing under both readings and stay as they are. Calls with a nonzero start need the end form. In this file that means the rewritten-message slice and the after-message tail. Elsewhere it covers the set-view check (`kFirstMessage + 3`) and the block-tail comparison in the arbitrary-bytes test. Other test files or helpers may call `Slice` too, and they still need a grep so none are silently misread as a shorter range.

Edge cases: an end equal to the buffer size must give the full tail, and an end equal to the start must give an empty result, not fail. Whether `Slice` clamps or asserts on out-of-range ends needs a look. I'd rather it fail loudly than truncate, so a wrong bound shows up as a failure rather than as two equal empty vectors.

For testing, the existing assertions should keep their meaning after conversion. The rewrite test still proves the message bytes equal `want` and that everything before and after the message is untouched. The arbitrary-bytes test still proves nothing outside the block moves. I'd add a small direct check of `Slice`: a middle range, a range to the end, and an empty range. That pins down the start/end contract itself rather than relying on indirect coverage.